Reloading the mod catalogue forgets its validators after a reload that was answered with 304. The following reload then asks without If-None-Match or If-Modified-Since and downloads everything in full again, so the savings from the first reload are lost. Validators should survive any number of unchanged reloads and take fresher values when a 304 brings them. Fetching should also not stall while a connection slot is free and requests are waiting.

In Finish, a conditional request that ends with CURLE_OK and status 304 returns kNotModified at once and never touches the ValidatorIndex. Only the 200 path writes anything back. A reload after a 304 then sends no validators, which the catalogue test exposes once LoadCatalogue runs twice. That suggests the index kept for the next run holds only what this run sets, though I still need to check how it is saved. The fix is to take the entry from index.Find for request.index_key and put it back with index.Set. Any non-empty t.etag or t.last_modified from the 304 replaces the matching value; empty ones leave the old value alone. The dereference relies on t.conditional meaning an entry exists, and I should confirm that. The test reloads twice and checks that each request still carries the validators its file has: an ETag, a date, or both.

In FetchCached, the loop calls curl_multi_poll with a 100 ms timeout whenever anything is busy. It does this even when a slot has just gone idle and requests remain, so that slot waits for an answer or the timeout before it takes more work. I skip the poll when next < requests.size() and idle is non-empty, so the loop starts the next request first. It still waits when there is nothing to start.